Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition instead.

This test file, like a few others, defines readFile and writeFile in its anonymous namespace. readFile reads a path in binary through a stringstream. writeFile first creates the parent directories and then writes the text in binary mode. The update engine tests have identical copies, the map launch tests have readFile, and the intake end-to-end test has readFile plus history-polling helpers. I plan to move these into one shared header in tests/support, next to ScriptedMessages and TempFolders. Each test then includes it and drops its local copy. I prefer this to a common base fixture because the helpers are free functions with no per-test state.

The shared versions have to keep the exact semantics: binary mode, and writeFile creating parent directories. Otherwise tests that write into folders that do not exist yet would break quietly. The shared functions must sit in namespace kanata::test, outside any anonymous namespace, so unqualified calls still resolve. The leftover <fstream>/<sstream> includes in this file probably become unneeded, but that still needs a look. No new test is needed. The existing backup tests passing unchanged is the check.